Several source files each define their own small file-local helpers and constants under the same plain names: short printing helpers, a list-room limit, a record writer, a glyph lookup, 32-bit load and store helpers, and others. Compiled one file at a time this works. Compiled together, for instance when sources are merged into one translation unit, the names clash or quietly bind to the wrong definition. The transfer in/out code should build cleanly alongside the other files, with no change to what it prints, what limits it enforces or what it writes to the .atf file.

This file handles workspace transfer in and out through .atf files. Its anonymous-namespace helpers use very generic names. `say` converts UTF-8 to internal form and prints it as a message. `text` passes internal text to `ldprt`. `kListRoom` caps a name list at 512 characters. `write_records` writes the array on top of the stack as records to a `StagedFile`. They are used in `read_failure`, `NotCopied::add`, `in_common` and `out_common`. Each is fine within its own file.

The trouble starts once several files share one translation unit. The anonymous namespaces then merge. If two files define `say(const char*, Ws)`, that is a redefinition error. That case is at least loud. The worse case is two helpers with the same name and different parameters. They become overloads, and a call can silently resolve to the other file's version. `text` is the riskiest here: it is a common word, and nearby code already uses `text` as a parameter and variable name. The sibling transfer file, which parses the transfer forms, has its own `glyph`, `kFreeNeeded`, `Text` and `define_variable`. Other files have `kLeastRoom`, `single_integer`, `fix_function` and private `load32`/`store32`. So this is probably one sweep across the sources rather than a fix to this file alone.

For this file I will give the colliding names a prefix tied to the module. They become `transfer_say`, `transfer_text`, `kTransferListRoom` and `write_transfer_records`. I considered wrapping each file in its own named namespace instead. That would touch every file's structure, and the merged anonymous namespace would still need care. Marking things `static` does not help either, because in a single translation unit internal linkage does not separate them. Where a helper is genuinely the same everywhere, as `load32`/`store32` are, moving one inline copy into the shared header is the better answer. These transfer helpers are local conveniences, though, so renaming them is the smallest honest change. This file's `glyph` is identical to the one in the sibling transfer file. I can leave it as is, because that sibling renames its own copy to `transfer_glyph`, which removes the clash from the other side.

Every call site has to follow the rename. That means the `WS INVALID` and `WS NOT FOUND` messages, the `NOT COPIED: ` and `NOT FOUND: ` headings, the names printed after them, both `list_length > kTransferListRoom` guards, and the record write inside `out_common`. A call site I miss in a merged build could still compile against some other file's `text` or `say`. So I will search for the old names rather than rely on the compiler. The constants `kRecordRoom`, `kMinFree` and the error codes stay as they are for now. Whether they collide with anything else still needs a look across the project.

Behaviour must not change at all. The same strings go to the same printing routines. The limit remains 512 characters, compared with strict greater-than, so a list of exactly 512 is still accepted. `write_transfer_records` keeps its body, and failing it still leads to `not_copied.end`, `pop_to(mark)` and `print_io_error`.

Tests should pin down that behaviour. A transfer-in of a missing file should print `WS NOT FOUND` and answer 12. A name list of 513 characters should give the copy-buffer-full result, and one of 512 should not. The `NOT COPIED:` and `NOT FOUND:` lines should keep their exact text and spacing. A round trip out and back in should reproduce the objects. Beyond that, the real check is that all the sources compile together in one unit with no redefinitions and no surprising overload picks.